The -reachable code reads misleadingly in a few places, and nothing about its behaviour needs to change. The helper that warns about diagonal constraints is named as if it warns when the search is exact. In fact it warns when the model cannot use LU extrapolation. The note on the largest allowed clock constant points to an "argument above" that a reader cannot easily find. The note on initial locations outside W talks of an empty invariant, which may not match what the restricted product does there. Maintainers need these to say what actually happens.

At present, search_all drops the goal, refuses large constants through check_constants, and then calls warn_if_exact. That function returns early when m.extrapolates() is true. Otherwise it prints a warning that diagonal constraints make LU extrapolation unsound and that -abs lu explores without extrapolation. So the condition it reports is "not extrapolating". Calling it "exact" reads backwards at the call site. I rename it to warn_if_not_extrapolating. I also add a one-line note above it saying that with diagonal constraints the search keeps exact zones and may not end. The printed warning text stays exactly as it is, and search_all is the only caller I need to update.

The comment on LARGEST_CONSTANT, which is half of flat::EXACT_SUM_LIMIT, currently says W would no longer be "what the argument above says it is". That leans on prose elsewhere. I restate the point directly: past the limit a sum of two bounds may saturate, and then the zones kept would no longer be the closed set that the exactness of -reachable depends on. The constant and check_constants stay untouched.

In build_restricted_product, every initial location vector is still passed to reach_location so that "init" and the first location keep their meaning. The comment claims that initial locations outside W get an empty invariant. I describe it instead as such a location having no initial state in W, getting no moves, and giving an empty result there. This matches my reading of the surrounding construction, but I should confirm it against reach_location and the transition building before relying on it. None of this changes behaviour, so no new test is needed. The existing -reachable tests, including one that checks the diagonal-constraint warning text, should pass unchanged.